The service menu can back up the data of the open stock unit, but it cannot restore it. Today a restore only works over a unit that nobody has open, so a user who wants to roll back to a backup has to leave the program. We want an "Obnova dat" entry under Nastavení › Servis. It should list this unit's backups with the newest one first and ask for confirmation. It should keep the current state in a fresh backup, restore, check the unit, and let the same session carry on working.

Restoring over a unit already exists. The earlier safety test shows it: the unit's previous state goes into a fresh backup, and a unit check afterwards passes. But every such restore assumes the unit is not held by the caller. A session always has its own unit open through data->db. A menu command running inside that session would have to let go of its own connection, replace the data, and then reconnect, all without leaving the session stranded if something fails on the way.

I want a session-level entry point, ObnovaDat(data, file), that returns a SessionRestore. The result should report whether the restore happened and whether the session's connection was reopened. It should also carry the error text, the check result and the path of the safety backup. I keep `reopened` separate from `restored` on purpose. The important promise is that even a refusal leaves the session usable. So I check everything that can refuse before the unit is let go. The file must really be a backup ("není záloha"). No other station may be connected ("je připojena jiná stanice"). The session must not be inside a transaction ("zaneprázdněna"). A simpler option would be to close the connection first and reuse the existing restore unchanged. I reject it, because then every refusal turns into a reconnect that might itself fail.

The safety backup should go to the configured backup folder (CestaZalohy), named with the unit prefix, for example "0001_…". That way it shows up in the same list the restore screen offers. After the restore the session reconnects and runs the unit check, and that check result goes back to the caller.

For the user there is a new dialog, TObnovaDat, wired into kMenu and buildMenus next to "Záloha dat". Its list shows only backups whose names start with this unit's number, sorted newest first, with the first row selected. The "obnovit" button asks a question that includes the full path. "No" leaves the data alone and keeps the dialog open. "Yes" restores and accepts the dialog, then reports "Sklad 0001 obnoven ze zálohy." along with where the previous state went and the check outcome.

The session-level test should go through the refusals in order. The foreign station's connection must be dropped before the transaction case, so that only the transaction is what blocks. After each refusal, the test should confirm that reopened is true and that the invoice sold after the backup is still there. Then it restores for real. It expects an empty {FAK}, the stock state from the backup, and a safety backup in the right folder. It then writes a movement through the same session to prove the connection still works. Last, it restores from the safety backup, which brings back the invoice and the earlier stock state.

A screen test should pin down the filtering by unit prefix and the newest-first order. It should also check the "No then Yes" path and the final message text. A main-window test should assert the menu action is enabled.